The programmer session still reaches back into the window for its inputs in the middle of an operation. A FLASH or EEPROM run opens the file dialog itself, and a lock-bit run reads the check boxes itself. A HEX file dropped on a button has to be slipped in through a one-shot "next file choice" held by the window. The window, or a test, should instead give each operation what it already holds: the HEX path and the lock bits. Clicking FLASH or EEPROM while an operation is running should not open a dialog at all.

Right now `ProgrammerSession::prepared_for` calls `display_.choose_hex_file()` when no shared image was given, so the dialog opens from inside `program`. `Command2_Click` builds its value from 0xE0 and asks `display_.lock_bit_box(1..3)`. A box adds its bit only when it returns 1, so unchecked and grayed boxes add nothing. The window fakes a drop by storing the path in `dropped_file_`. Its `choose_hex_file` override hands that path out once and otherwise falls back to the dialog. That makes the core's input depend on UI state at the moment of the callback, which is awkward to drive from scripts and easy to get wrong.

I want every operation to take its input as an argument. `Command6_Click` and `Command1_Click` take a `const std::string& hex_path`, and `program` and `prepared_for` pass it down. `prepared_for` then no longer touches the display, so it can be const. `Command2_Click` takes a lock-bits value with three flags and adds 1, 2 and 4 from them. The old member-pointer table in `run` no longer fits, because the signatures now differ. A switch over `Operation` with an input that carries both the path and the lock bits is the simplest replacement. `Erase` ignores the input. `Lock` breaks out, and its call after the switch also covers any value outside the cases.

On the window side, a click now first asks the file chooser and then hands the path to the session. A drop hands its path straight in. Both go through one entry point that takes a pointer to the FLASH or EEPROM member, so `dropped_file_` and `run_on_dropped_file` go away. `run` becomes a `std::function` wrapper, because the calls no longer share one shape.

One behaviour needs care. Before, `program` returned `Busy` before the dialog could open, because the `running_` check came first. Now the dialog opens in the window before the session is called. So the click path has to check `operation_running()` itself and record `Busy` without showing the dialog. Drops skip the dialog and still get `Busy` from `program`. The old comment about marking the run as running only after the dialog no longer applies, and I reword it.

The rule "only a checked box counts, a grayed one does not" moves into the window's `lock_bits()`. It must keep that exact meaning. An empty path means nothing was chosen, and it should still end in `NotChosen` through `image_->chosen()`, which probably holds if `prepare` treats an empty path as before. That needs a check. When `use_image` has supplied an image, the path is ignored. The display interface presumably loses `choose_hex_file` and `lock_bit_box`, so any other display implementation or test double needs a look. The file chooser type also moves under the `form` namespace, which affects `replace_file_chooser` callers.

Tests should pin several things. A drop programs the dropped path without consulting the chooser. A click while an operation runs yields `Busy` and never calls the chooser. An empty path yields `NotChosen`. A grayed box contributes no bit, and checked boxes produce 0xE0 plus the right sum. `run(Operation::Lock, ...)` uses the supplied lock bits. A given image is used regardless of the path passed in.